The checksum dialog opens at a fixed pixel size. That size only matches its layout at one font size and DPI, so with larger fonts or on high-DPI screens its contents get cramped or clipped. The dialog should open at a size that follows its template's dialog units and the font it actually uses, the same way other dialogs are being fixed.

Right now CChecksumDialog calls resize(kDialogSize) with 464 x 242 pixels. The comment says this is 309 x 149 dialog units for the 8-point dialog font. So the conversion was done once, by hand, for one font and one DPI. CreateUIFont already scales the pixel size with ScreenDpiY(), which means the font can grow while the window stays the same size. That mismatch is what crowds the controls.

I'll keep the template's own numbers, 309 x 149, in kDialogUnits. At construction I'll convert them using a shared helper in UIFont, DialogUnitsToPixels(units, font()). The helper takes the average width over the Latin letters, rounded, and the font height, the way the Windows dialog manager does. I prefer this to scaling the pixel constant by DPI because it also tracks font family substitution. The same conversion is going into the other dialogs. A test should check that at the default font and DPI the size comes out close to the old 464 x 242, and that it grows when the font's pixel size grows.